The deep-link base for the notifier's cloud links is typed out as a literal in more than one place: the application's private constructor and the fake notifier used in tests. If the scheme or host ever changes, one copy can drift from the other and the cloud links stop matching. I want a single shared definition.

OrxlinkPrivate keeps a deepLinkBase member, set to a string literal. It builds cloudStateUrl and requestTokenUrl from it by appending "/cloud/state" and "/cloud/request_token". The test-side FakeNotifier::deepLinkBase() returns the same literal written out again. Nothing ties the two together, so a typo or a later change on one side would make the server's URLs differ from what the fake expects. A shared CloudMessages::baseUrl in the localsocket headers seems the natural home, since both sides already use localsocket code.

In the constructor I wrap the constant in QLatin1String for arg(), and in FakeNotifier I use QString::fromLatin1. That assumes baseUrl is a plain Latin-1 C string, which I need to check. Once the member has no readers left I drop it from the private header, but first I grep for any other use of deepLinkBase. Existing tests comparing the built URLs against FakeNotifier's base should keep passing unchanged.